When the GIF rewriter turns an animation into its smallest differences, the later frames often draw only a colour or two. Those colours can sit deep in the global colour table, so each difference frame still gets a large LZW code size. A growing one-colour bar, for example, is written with code size 3 where 2 would do. The rewrite should give such frames the smallest code size their content allows, so the files shrink. Every frame must still look exactly as it did, and the first frame must still decode correctly.

Right now RewriteAsSmallestDifferences takes the global colour table exactly as it arrives, and only then composes the difference frames. A frame's code size follows the highest index it uses, so a frame that draws a single colour at a high slot is charged the bits for the whole range. The growing-bar test shows this: every later frame uses two colours, yet each one comes out at code size 3. The cause is where the colours sit in the table, not how many there are.

My plan is to reorder the global table before any differencing happens. I count over the frames after the first. For each index I record in how many of those frames it appears and how many pixels use it. The transparent index of each frame is skipped, because it draws nothing. I then stable-sort the indexes, first by frame count and then by pixel count, both descending. Colours common to the later frames end up at the low indexes, and a stable sort keeps ties in their old order. Frame 0 is left out of the counting on purpose. It draws from the whole table anyway, and remapping its indexes is a pure renaming, so it codes the same strings. I considered giving each frame its own local table, but that costs table bytes in every frame. One global permutation costs nothing extra.

Edge cases. If the sort moves nothing, I return early and rewrite nothing. Pixel values and transparent indexes at or beyond Count keep their old value, because the index map starts as the identity; only indexes below Count are remapped. The table's Optimized flag has to be carried over, because ImportColorMap might reset it. Every frame's pixels are remapped, including frame 0, and so is each frame's transparent colour index in its graphic control extension. The step runs under the rewrite lock, before Images, W, H and the composer are set up, so the differencing sees the reordered indexes.

For tests, the growing-bar case should now expect code size 2 on each later frame. It should also check that the bar's colour, {45, 210, 155}, is at position 0 of the global table. The existing tests for disposal and delay should keep passing unchanged, which confirms that what each frame shows stays the same.